Listing or backing up a large folder is slow because checking each file's emulated archive bit stats the file again and queries the settings database once per file. Callers that have just read a file's size and modification time should be able to check or clear the bit without a second stat. The lookups for one folder should also be faster.

Today the header offers `ArchiveBitSet(hostPath)` and `ClearArchiveBit(hostPath)`, and each one only takes a path. The implementation stats the file itself and compares the result with the record keyed by the cleaned absolute path. A folder listing or a copy run usually stats the file already, so that work is done twice. I am adding overloads that take `qint64 size` and a `struct timespec` mtime, which means the header needs `<ctime>`. The path-only forms stay as they are, and `ClearArchiveBit(path)` still forgets the record of a missing file.

In the implementation, the lookup moves behind `recordOf`. It reads all of one folder's direct records with a single range query and caches them for 500 ms. If the folder has more than 4096 records below it, it falls back to one query per file. Every change made here has to drop the cache. Tests should cover a sibling cleared right after a cached read, and a folder over the limit.